Several bindings files, including the one with GlobalSignalCarrier::_bind_methods, are not laid out the way the project's formatter would lay them out. Reformat them so they match the formatter's current output, with no behaviour change, so that style checks pass and later diffs show only real edits.

In GlobalSignalCarrier::_bind_methods, the add_signal call for signal_player_disconnected wraps its arguments aligned under the opening parenthesis. The whole MethodInfo expression, including its INT player_id PropertyInfo, fits on one continuation line. So the formatter probably prefers breaking right after add_signal( and indenting the arguments, with get_class_static() on its own line and the MethodInfo on the next. The signal name, its argument and the two argument-less signals before it all stay the same. Only the whitespace changes.

The other bindings files show the same drift. Calls that now fit are joined into one line. Some brace-less single-statement loops and ifs gain braces. A trailing comment loses an extra space. I'll let the formatter rewrite every file instead of editing each one by hand, so the result stays consistent. I'm adding no test, since the registered signals are unchanged. The check that matters is that the formatter leaves these files alone on a second run.